Fixed colours such as muted grey, accent purple, link blue and success green are hard-coded as raw 24-bit escape strings in many render and overlay files. The same RGB values are duplicated and can drift apart. These colours should be defined once and shared, so that the palette stays consistent and is easy to change.

In the syntax highlighter, kComment, kString, kNumber and kKeyword are literal truecolour foreground escapes. The same RGB triples appear elsewhere under other names. The comment grey 157;165;169 is the muted grey used for markdown quotes and tool dim text. The number green 104;183;141 matches the tool "added" style. The keyword blue 105;173;208 is the inline markdown link colour. The string orange 222;141;90 has no match among the other files I am changing, so it needs its own syntax-string entry in the shared header. I point each constant at the named fixed colour rather than keeping a local copy. That way a palette change reaches everything at once. kReset stays a plain literal, because it is not a colour.

Some other files combine a colour with extra SGR codes or text, for example a link colour followed by underline. Those need a constexpr concatenation helper. The highlighter constants are bare colours, so they can alias the shared values directly. A test should pin the emitted escape bytes, so that output stays byte-for-byte identical to today.